When a replace request is interrupted after it has already swapped the copy into the installation, the next run finishes the recovery but then runs the replace again. By then the completed copy is the installation, so the rerun reports a failure for an update that actually took effect. Likewise, a rerun that finds its archive already applied returns early and leaves the updating folder behind. An interrupted request should be reported as succeeded once its work is done, and each run should leave only the leftovers that the next run needs.

Today `DoUpdate` calls `recover_interrupted_replace()` and, if that returns ok, calls `replace_install()` for any replace request. Recovery does not say whether the interrupted request had already made its swap. If it had, the swapped-in copy is gone from where `replace_install` expects it, so the rerun fails even though the installation already holds the new tree. I will have recovery report this through a `completed` out-parameter. When it is set and the current request is a replace, `DoUpdate` only marks `update_succeeded`. To make this knowable after a kill, the emptied, marked "<install>.bak" has to outlive the final status. So its removal moves to `close_replace_request()`, which runs after `write_final_status`. The replace folder is now created under a pending name, marked, and then renamed into place without replacing anything, so it never sits there unmarked. A leftover pending folder is cleared on the next run.

In `run_update`, the early return for an already-applied archive skips `clean_up_tree(updating)`. Rather than copying that cleanup into the early path, I will compute an `applied` flag and skip only `apply_manifest`. That way closing the archive and cleaning the tree happen on one shared path.

The kill-table test has to accept a marked "app.bak" left by a run that reported success, and still flag one without its marker. It should also pin down that a replace request killed after its swap is reported as succeeded on the next run, not as a failure.